UI colours and look settings, such as the hint shadow colour and offset, button, list box and menu colours, and the dark-theme flag, live as separate loose globals. That makes the look hard to switch or swap as a whole. I want them grouped into a single theme that every component reads, so themes can change consistently.

Right now drawHint places its shadow rectangle at the box corner plus hintShadowOffset and fills and outlines it with clHintShadow at the current alpha. Both are free-standing globals, like clButtonText, clEditText, darkTheme and coolMenuAnimateCurrentIcon elsewhere. The way to make the look switchable is to read every one of these through a single theme object, so drawHint uses theme.hintShadowOffset and theme.clHintShadow. I am not changing the values, so this should be a pure move of where they live. What gets drawn stays the same: the shadow still has the box size, an outline thickness of 1, and goes to the display layer.

Every user has to switch over at once, or the build breaks. That means Button, ListBox, GroupBox, TextCursor, the UI icon shader's darkTheme uniform, CoolMenu and the HUD metrics that measure the hint shadow. The DrawHint test should now build its expected shadow colour and position from theme, so it still checks the offset and the alpha-100 colour for the shadow.